The test sources and window code are formatted by hand and do not match the project's formatter style. The initializer tables are column-aligned, the include order is inconsistent, and short switch cases are spread over several lines. Running the formatter rewrites these files, so a formatting check fails and real edits get buried in whitespace noise. The files should be brought to the formatter's output with no change in behaviour.

Right now the comma-locale test lists its expected edit texts in hand-wrapped rows. It also includes <gtest/gtest.h> after the Qt headers. Other files do the same kind of thing: the TForm1::CreateControls name table, the area and gain-range case tables, the PrintTo stream chain, and the Soak switch with one-statement cases each spread over three lines. The formatter places gtest first in the include block and realigns or rewraps these tables, so the checked-in text and its output differ. I want the files to be exactly what the formatter produces. The alternative is to fence the hand-aligned tables in format-off regions. I'd rather not, because that keeps two styles alive and the exemptions would spread.

This is whitespace and ordering only. The strings inside the tables, such as "0,250" or "26952225621,6853", and every object name must stay byte for byte the same. Each pair has to keep its partner when rows are rewrapped. The one non-layout change is the include order. gtest and the Qt headers should not depend on each other, so moving gtest up is probably harmless, but the build should confirm it. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report no differences.